After a burst of connections the server returns freed memory to the system once it gets quiet, but this is uneven. When only a few connections are left at that point, closing them afterwards never triggers another release. A lightly used server, on the other hand, releases memory after every handful of connections even when there was no burst. Memory should be released once when the server gets quiet after a burst, and once more when the last remaining connection closes.

Right now trimWhenQuiet calls malloc_trim under either of two conditions. The first is when at most 8 connections are open and releasedSinceTrim_ has reached 64. The second is when none are open and at least 8 have been released. Each trim resets the counter. After a burst the first condition usually fires with a few connections still open. If fewer than 8 then remain, the counter never reaches 8 before open_ is empty, so their buffers stay with the allocator. The second condition also fires on an idle server that sees only a trickle of connections, trimming every 8 with no burst behind it.

I'll make the burst trim arm a flag, trimWhenEmpty_. Once open_ is empty, I trim a single time and clear the flag with std::exchange, so the empty-server trim follows only a burst trim. A trickle still trims when the count of 64 is reached. A test should check three things: the final close after a burst trims exactly once, a later empty state does not trim again, and a slow trickle does not trim every 8 connections. Observing malloc_trim calls probably needs a seam, which still needs a look.